Command-line parsing and its usage text live inside the Qt application file, and other pure decisions the GUI makes sit in the Qt layer too: where the user manual is found, which connection picture to show, toolbar strip tables, the artwork colours. None of this can be tested or reused without Qt. The same goes for the virtual keyboard rig, which lives under the Qt app folder. This logic should sit in the toolkit-free model layer so it can be unit-tested on its own. The program should behave exactly as before.

In the app source, ParseCommandLine sits next to CTolvaneApp::Initialise and Run, with the kUsage text in an anonymous namespace. The CommandLine struct is declared in the app header. Parsing is plain string work: it sets help for --help or -h, and it accepts --virtual-keyboard on its own or with =STATE_FILE. Any other dash-prefixed argument sets an "unknown option" error, and a second positional argument sets "only one data file can be loaded". No Qt is involved, yet anything that wants to test it has to pull in the Qt app. The dialog and artwork code have the same problem with the manual lookup, the picture ids, the toolbar icon names and the colours.

I'll move CommandLine, ParseCommandLine and the usage text into the model layer. Because the usage text leaves the anonymous namespace, it gets an exported name, kCommandLineUsage. Run keeps printing it to stdout for help and to stderr on error, with exit code 0 or 2. The header includes the model's CommandLine and MainWindowRules. kSettingsOrganisation and kApplicationName then come from the model, so CTolvaneApp's constants alias them rather than repeating the literals. VirtualKeyboardRig moves to the model folder as well, so every includer has to switch paths: this file, the dialog, and the GUI test. The remaining ones still need a search.

Tests should pin down the parsing rules exactly. That covers both forms of the keyboard option and the state-file substring after "=". It also covers the unknown-option message, the second-data-file message, and help with either spelling. The usage text must come out byte-for-byte unchanged.